When a document whose rows follow their lines (row height mode 1) is opened with stored heights that don't match, for example because it was written with another font or by another program, the window refits the rows. Today the document still counts as saved after that. A save can then be skipped, and different windows may write different bytes. The refit should count as a real change of the document: it is marked modified and asks to be saved. Once saved, opening it again in windows of any size should change nothing, and every window should save identical bytes.

Today `ColumnTable::fitRowHeights` takes a `Fit` argument. `Fit::Change` tells the listeners through `tellCells`, and the stamp moves. `Fit::Follow` goes through `passOnCells`, so the listeners hear about the cells but the stamp stays where it was. The idea behind Follow was that heights are derived from texts and settings, so a saved document stays saved. That doesn't hold: a save writes the heights, so they are part of what the document holds. A file whose stored heights differ from what the fit computes gets new heights in memory, yet reports unmodified. The window's content and the file then disagree silently.

The fix I want is to drop the distinction entirely rather than pick Change at more call sites. Every fit that changes some height is a document change, whoever computed it. A fit that changes nothing already returns early in `fitted` when `first > last`, before telling anyone, so the stamp stays. That early return is what keeps reopened, already-fitted documents clean. Keeping the enum would invite callers to pass Follow again, so I remove it. Its callers, probably in the grid view and anywhere that refits after a resize or a command, lose the argument too. The header comment needs rewriting to say that heights are the document's. The existing model tests become one rule: the stamp moves on a real fit and stays on a repeat. The grid test now expects the stamp to move on a refit and to stay put when `setDefaultRowHeight(20)` finds nothing to fit.

One edge case is window size. The heights must depend only on the texts, the font and the mode, not on viewport geometry. Otherwise reopening in a different window would refit again and mark the document modified. Another is that a refit of unchanged rows must not count as a change. The `rowsChangedSinceFit` bookkeeping already limits a fit to the touched rows, and `fitted` clears it.

The window-level test writes a mode 1 document, with the osaka font at size 12 and every row height set to 5. Its cells hold single-line and three-line texts. Opening it at 500 by 300 must leave the document modified, and saving must clear that. Read back, the first row's height is not 5, the second row is three times the first, and the third equals the first. Reopening at 300 by 120 and at 1000 by 700, shown with events processed, must leave the document unmodified and save bytes identical to the first save.